The shape-reading module exports two small helpers in its header: a date formatter for "MM-dd-yyyy" and a max-of-a-list function. They look like leftovers of a porting style. At least one is used only to clamp the gathering progress bar's maximum to at least 1. They clutter the module's public surface and should go, and the progress behaviour must stay the same.

The header declares FormatSqlDate and MaxOfArray, and the source defines them at namespace scope in cartolin. In the lines I'm changing, the only use is in the RecordCounter constructor. There, MaxOfArray(1, {floor(0.1 * records)}) builds a one-element QList just to take the larger of two numbers. FormatSqlDate has no use here. I still need to search the project for callers of both helpers before deleting them.

The plain replacement is std::max(1.0, std::floor(0.1 * records)), which needs the <algorithm> include. Both arguments must be double for std::max to deduce a single type, so the literal has to be 1.0 and not 1. For any number of records, including zero or fewer than ten, the result is unchanged: at least 1, otherwise a tenth of the count rounded down.

A test should check the progress maximum for zero records, nine records and a larger count, for example 1 for zero and 10 for 105.